The game window has no menu bar in windowed mode. When one is added at the top, the picture still fits and centres against the whole client area, so it would sit under the menu and mouse positions would map wrongly. The picture needs to fit only the space below the menu.

Today PictureFit takes a QSize area and centres the picture inside a rectangle whose origin is fixed at (0, 0). coversArea compares the target against QRect(QPoint(0, 0), area_). The widget passes size(), so any strip at the top of the window is treated as picture space. Once a QMenuBar sits at the top, I need the fit area to start at the menu's height. Passing a smaller size alone is not enough, because the origin would still be at (0, 0).

I'll store area_ as a QRect and add a constructor that takes a QRect. I'll keep the QSize constructor, delegating with a zero origin, so other callers behave as before. centredTarget has to add area.left() and area.top() to its offsets, and coversArea becomes a direct comparison with area_. In the widget, the identity fast path must clip the dirty rect to the target and translate the source rect by the target's offset. The mapping into game pixels probably needs a look too, to make sure it subtracts the target's origin. Tests should check a non-zero origin: a centred target offset by the area's top, coversArea true when the target exactly fills an offset area, and the QSize constructor giving the same results as before.